In the account's transaction summary, each step with "<Older" takes longer than the one before. A deep page is found by walking past every row of every newer page in the chosen period. For an account with a long history and a wide period, far pages become slow to reach.

Moving one page older or newer should cost about one page of work, however deep the page is. The pages must stay exactly the pages counted from the newest entry. That includes an entry whose several rows run over a page end. It must also hold after the filters or the books change.

Today readEntries builds one statement from PageQuerySql and binds SkipCount as (TransSmrycurrVisibelBlock − 1) × rowCount. The statement walks the account's postings newest first along IX_POSTINGS_ACC_JOURNAL, between the ids of the period's first and last entry, and drops the first SkipCount matching rows with "first … skip …". Page n therefore reads every row of pages 1 to n−1 again. In the same inner walk, every walked posting is joined to CATEGORIES and CATEGORY_TYPES so the type list can be tested, and the other account's name is read for rows that are then skipped. The min and max bounds are subselects inside the page statement.

My plan is to remember where each page starts once it has been read. That start is the journal id of the oldest entry on the page plus the number of that entry's rows already shown. The next page then walks from that id downward with a small skip. I keep these starts in a hash keyed by page number. For any page, I start from the nearest known page at or before it and skip only the whole pages between. "<Older" and "Newer>" then usually read one page.

Keying by the previous page's last journal id alone, as plain keyset paging would, is not enough here. An entry with two other postings gives two rows, so a page can end halfway through an entry. The HighId bound is inclusive, so the walk repeats that entry, and the start's skip drops the rows already shown. If the page from a start is again filled entirely by the start's entry, the new skip adds the old skip and the extra skip. I rely on the walk giving an entry's rows in the same order each time. The outer select orders them by OTHER_POSTING_ID, which probably matches, and the test should confirm it.

The starts belong to one set of filters, so I gather the account, the categories, the dates and the row count into a comparable struct. loadPage drops the starts whenever that struct differs from the one they were kept for. loadFilters and OnAccountingDataChanged drop them as well, because new or removed entries move every page. The page number stays, and the page is then found again by skipping from the top.

While reworking the walk, I also want to resolve the type filter outside it. A category counts only when its type is among the chosen ones, and CATEGORIES holds few rows. I read it once and pass the walk just the categories that pass both lists. A category with a null type is excluded, as the old join excluded it. If no category survives, nothing shows and no walk runs. The walk itself then joins only JOURNAL and the other posting. Category, icon and account name are joined in the outer select for the page's rows only. The period bounds become their own small statement, PageBoundsSql, which returns null bounds when the period has no entries. PageQuerySql now takes only the category count. The header needs QDate as a full include, and the plan test must move to the new signatures. readEntries stays as a start-less read for its callers.

The test should cover the following:
- A period with entries on several days, some with two other postings, and a category left out.
- Clicking "<Older" until it is disabled, with every page equal to the same page opened fresh by number.
- One page beginning in the middle of a repeated entry.
- Walking back with "Newer>" and getting the same pages.
- Posting a new entry from a deep page, after which the current page and the next older one again match a fresh count.